Two test files each carry their own copy of the same helpers: one that points the process's temporary folder (TMPDIR) at a test folder and restores it afterwards, and one that checks whether a path is a regular file without following links. The copies have already drifted slightly in their comments. Only one definition of each should exist, shared by every test that needs it, so that a fix lands everywhere at once. The shared test header should also stop carrying model-building code that no test uses any more.

Right now the private-media-folder test and the media test each define their own TmpDirSetting class and their own IsRegularFile function at file scope. The bodies match. TmpDirSetting saves TMPDIR, or notes that it was unset, then sets it to the given folder, and on destruction either restores the saved value or calls unsetenv. IsRegularFile calls lstat and checks S_ISREG, so a symlink does not count. Both test files already include the shared blocked-media-models header in namespace fbxtest, so that header is the natural home for one copy of each.

I am moving both helpers into that header inside namespace fbxtest. IsRegularFile has to become inline because the header is included from more than one translation unit. The class needs nothing extra, since member functions defined in the class body are already implicitly inline. The header then has to include sys/stat.h for lstat and cstdlib for getenv, setenv and unsetenv. I am keeping the comment that TMPDIR is set before any thread starts and put back after they end, because setenv is not something to call while other threads read the environment. Call sites change to fbxtest::TmpDirSetting and fbxtest::IsRegularFile, and the private-media test no longer needs its own sys/stat.h include. In the media test, CountEntries was sitting between the removed helpers, so I am moving it up next to Exists. I am also rewording the comment on CountFiles so it says that it counts the files in a folder plus the entries of its subfolders.

EmbeddingVideo in the header looks unused now. Before I delete it, I still need to grep the test tree to confirm nothing calls it, because any remaining caller will fail to compile.

The copies are identical, so behaviour should not change. I do not plan a new test. What matters is that both test files build against the shared definitions, with no leftover local copies that would be ambiguous or redefined, and that the threaded import tests still pass with TMPDIR restored afterwards.